Several test fixtures each repeat the same block in SetUp that sets up the office-day globals and loads the VAT and product tables. The copies can drift apart and have to be edited in many places. I want one shared way for fixtures to set this state up.

Right now this fixture's SetUp does the same things as its neighbours. It sets core::gAppTitle to "Corvane", gStationID to "OFFICE1" and gDataDir to the company folder. It sets gDefNonAcCuRef to "HOUSE" and the order and payment status lists. Then it calls refdata::LoadVATTable and LoadProducts on db(). The same block is copied into the other office-day fixtures, so it is one thing in many places. I'll move it into a helper, officeday::SetOfficeGlobals, declared in a test header office.h, and have each fixture call it with db() and co->folder().

Most fixtures use "OFFICE1", so the station should default to that. One fixture never sets gStationID, because its settings take the computer's own station. It will pass an empty QString, so the helper has to treat that argument as optional. I still need to check whether the helper writes the empty value or skips it, and whether that fixture cares which one happens. The refdata includes in each file can stay for now. A good test is that the existing fixtures still pass, with the same globals and the same loaded tables as before.